Every play copies the piles to keep a record of them, and each copy is heavier than it needs to be. Every card and display position takes a full int, and every pile carries its own owned label string. Piles should be cheap to copy. The status line, trace and consistency messages must read exactly as they do now.

Each Pile holds two 41-entry int arrays for Cards and Slots plus an owned std::string Label, so every copy allocates and moves far more bytes than the game needs. Card values and display positions stay within the deck size, so a byte per entry is enough. The label is always one of the game's fixed texts ("  I", "You" or "Flr"), so the pile can hold a non-owning view of that text instead of its own string. That keeps Pile trivially cheap to copy. It depends on InitPile only ever receiving literals or other long-lived storage, which I still need to confirm at every call site.

Once the label is a view, expressions like pile.Label + " Play " + CardName(card) in AutoPlay no longer compile, because a view has no operator+ with a literal. I could wrap each use in std::string(...), as the trace and checker code will. For StatusText, though, I can instead assign the label and then append each piece, which also reuses the buffer StatusText already has. The extra pick loop becomes append(" ").append(CardName(c)). CardName takes an int, so a byte-sized card value promotes without trouble. A test should pin the exact status texts for a plain play, a capture and a sweep, plus the 25-character cut on the gather message.